Clicking on a profile point and answering the delete question leaves no trace. Whether the point was removed or kept, nothing appears in the message list, and a deletion does not mark the profile as changed. That means it can be lost without any unsaved-changes warning. The user should see a message either way, and the profile should count as modified after a deletion.

Today AskDeletePointAt loops over the points, asks "Diesen Punkt löschen?" for each one that matches the clicked minute and depth, and zeroes the first one confirmed. It then recalculates through mnuCalcProfile and returns true. It never sets profile.changed and never writes to the message list. I will set changed right where the point is zeroed and show "Punkt bei <minute> min. / <depth> m gelöscht." using the clicked values. A minute or depth with nothing there must stay silent, so I need a flag recording whether any question was asked. The "Kein Punkt gelöscht." line goes out only when that flag is set and nothing was deleted.

The test should answer No first and check the "none deleted" line. It then resets changed to false, answers Yes, and checks both the deletion message and that changed is true again. The header comment should say that the message list now reports the outcome.